In the suction segment dialog, the single "Head Loss" field looks like an entry box and accepts typing. The suction analysis computes that minor loss from the segment's loss slots and writes it there. A typed value is therefore stored but never used, which misleads users. The field should show the computed value and not take entry.

Right now TSuctionDlg binds KLossDBNF to the source's "Kloss" field with a DBNumericEdit and leaves it editable. A user who types 1.5 and presses OK writes that into the segment's Kloss. The analysis overwrites it from the loss slots, so the entry does nothing except make the dialog seem to matter. The profile entry dialog has the same field and the same problem. I want one helper, shared with that dialog, that makes such a field display-only. It sets the QLineEdit read-only and also marks its DBControl binding read-only, so nothing reaches the record by either path. It also paints the field with the window background so it no longer looks like an entry. Hiding the field is not a fix, because the computed value is worth seeing.

The helper has to run after the DBNumericEdit is constructed, because it looks up the binding from the field. The test for the segment dialog should open the page that holds the field, type into KLossDBNF, press OK, and expect WorkSuctionTableKloss to still be 0.0. A similar profile test should check that a preset Kloss survives a typed entry.